In the SessionEnd test where a home-folder file cannot be written, the long assertion on the shown box's message runs past the line width. The other files in this tidy-up are being reflowed the same way. The test should read cleanly and check exactly what it checks now.

The test AHomeFolderFileThatCouldNotBeWrittenIsTold asserts that exactly one box is shown. It then reads boxes.shown[0].message three times. The first read is an EXPECT_TRUE that the message starts with the .pellavo2 home file's path followed by " could not be written (". It streams the message on failure, and with that the statement runs long and wraps awkwardly. The EXPECT_FALSE then checks that the message lacks "the old file is kept".

I'll copy the message once into a local const wxString named told. Each expectation then fits on one line and says what it means. I prefer this to only re-wrapping, because repeating the index expression is the real noise. The ASSERT_EQ on the size stays ahead of the copy, so indexing is still guarded. The checks, the failure output and the test's behaviour stay the same. No production code needs to change for this test.